The NATS outlet's single Telvane-Seq counter is shared across every frame the relay hands over. A consumer following one key or one family therefore cannot tell a drop from frames that went elsewhere. It needs per-key and per-family counters that run with no gap unless a frame is actually dropped.

At present the outlet's Telvane-Seq counts every frame handed to it, published or dropped. A subscriber to one subject sees that number rise, but it skips the values taken by other keys, so a jump tells it nothing. In the outlet I am making Telvane-Seq count per key and adding a Telvane-Family-Seq header counted per family. There is no counter across families, because different stage threads feed them and no order across them could be seen. The per-key counters are one fixed atomic array per family over its configured range, so memory does not grow with what the exchange sends.

This file is the test collector. OnMessage has to read the new header into the message's new sFamilySeq field, beside the others, and do it before natsMsg_Destroy. The tests should pin one key's sequence to 1, 2, 3 and the queue family's to 1, 2, 3, 4. Frames dropped while the server is down must still leave their gap in both counters. After a restart, the last frame's family and key numbers must match the count of frames sent.